Report events that assign numbers no engine property can hold leave an open question. A memo's Left, Top, Width or Font.Size, a band's Height, or Engine.CurY set to something like 1e300 should drop just that statement, warn once, and let the rest of the event run. Designer colour constants such as clInfoBk need to work on the right of an assignment, and memo Lines need to be cleared, added to and read as the designer does. Assignments the engine cannot carry out, whether the target or the value, should be left out with one warning each, however many rows repeat the event.

For now, the template reader's number parsing rejects only text that does not parse or is not finite. Any finite value, 1e300 included, goes straight into the property. The reader is getting range checks elsewhere: a value outside what the property holds keeps the default and is warned about once per attribute, under a key such as "range:" plus the attribute name. Script events can set the same positions, sizes and fonts while rendering, so the same limits should apply there. Otherwise a script assignment could do what a template attribute now cannot, probably overflowing an int or pushing a memo off any page. I want tests in the event suite that state this behaviour from the outside, through the rendered PDF and the log.

To keep the first test small, I write a helper that builds a one-band template in memory. It has a title band T and a memo M at (100, 10), 200 by 20, with text ORIGINAL and an OnBeforePrint event whose body the test passes in. The script goes into the ScriptText.Text attribute, so it has to be escaped for XML. The ampersand must be replaced first, or the later entities would be escaped twice. Quotes and less-than signs need escaping too, and newlines become &#10; so the line breaks in the Pascal survive attribute normalisation. Building the XML inline avoids a fixture file for every oversized-number case.

The first test assigns huge or hugely negative values to M.Left, M.Top, M.Width, M.Font.Size, T.Height and Engine.CurY, and then sets M.Text to 'SIGUE'. The memo must still print SIGUE where the template placed it: x at the page margin plus 100 plus the 2-pixel gap, y at the margin plus 10 plus 1. The word must also be under 20 points tall, which shows the font size was not taken. Each of the six targets must be named exactly once in the log. This pins down three things: the statement is skipped rather than clamped, the event is not aborted, and the warning does not repeat.

The second test needs a richer template, so it uses a fixture. The fixture exercises a designer constant on the right of an assignment, which the test checks by sampling the page raster for clInfoBk's colour (0xFF, 0xFF, 0xE1) at a point inside the memo. It also clears, adds to and reads memo Lines. PRIMERA, SEGUNDA and TERCERA must appear one per line, in order, down the memo, with PRIMERA and TERCERA starting at the same x. "TEXTO BIS" must fall below the plain "TEXTO". The old contents ORIGINAL, VIEJA and VIEJO must be gone.

The counts carry the "whatever the rows" part. Most words appear twice and SIGUE and TEXTO four times, so the event runs for more than one row. Even so, Enlace.Cursor, Enlace.StretchMode, Enlace.Font.Charset, NoExiste and Desconocida must each be logged once. The log must hold exactly five entries, so nothing else, such as the constant or the Lines calls, may raise a warning.

On the engine side, this probably means the script interpreter checks numeric assignments against the same bounds the reader uses. It also needs to resolve known designer constants as values, support Lines.Clear, Lines.Add and reads of Lines, and deduplicate its warnings by statement rather than by row. Those parts still need checking in the interpreter. I keep the tests tied to observable output so that they hold however the checks are implemented.